Merging staged bookmark hosts into the hosts list is slow when many hosts are staged. Each host is looked up only when its turn comes, so the merge waits out every look-up in turn. The verify-all run already asks for upcoming names early, but only 8 ahead, while the session can keep 64 look-ups on their way at once. The merge should keep the resolver busy up to that limit, in List2's order, and still produce the same entries. A stop should finish the host in hand and drop the look-ups not yet taken. Verify-all should look ahead the same 64.

Right now MergeStagedHosts walks the staged hosts one by one. For each pass it sets the progress value and the site field, then calls vbGetHostByName for that host alone. Nothing is asked for early, so each pass waits out a full look-up. A stop is seen at the top of a pass and simply breaks. The verify-all pass already calls Prefetch for upcoming entries, but its kPrefetchAhead is 8. That is well below the 64 look-ups the session can keep on their way at once, so I raise it to 64 there as well.

For the merge I copy the verify-all approach rather than prefetching every staged host up front. Asking for everything at once would go past what the session keeps in flight, and a stop would leave much more to throw away. Before the loop I prefetch indices 1 through 63. Each pass then prefetches i + 64 before its own look-up, so when host i is asked for, up to 64 later hosts are already on their way. The prefetch guards against running past `staged` and past `staging_.Count()`. Asking early is fine here because imports are refused while the merge runs, so List2 cannot change underneath. When a stop ends the loop, I call DropPrefetches before breaking, so the answers never taken are discarded.

The merge test checks four things:
- At each answer, the count ahead equals min(64, remaining).
- The prefetched names are hosts 1 to 99, in order.
- looked_up equals the staged list, with no drops.
- The last entry reads "10.0.0.100  h99.example".

A second fixture requests a stop while h10 is being looked up. It should show 11 look-ups, one drop and 11 hosts. Verify-all gets matching tests: the same ahead counts, taken in its own order, and a stop at h70 that drops once and leaves the entry in hand untouched.